The main frame's "connect to server" command has no end-to-end coverage. When the station profile says the password must be typed each time, that command should open the login dialog prefilled with the stored user id. It should then log in to the station and show the connecting box until the init data is in. Cancelling that box should disconnect, and the drop that follows should not start a reconnect. The individual dialogs are tested, but the frame wiring that ties them together is not. A regression there would stop users from logging in or leave them stuck reconnecting.

The test file already drives the login and proxy dialogs through test handlers. It covers a login to a loopback station, cancel, the station refusing, the speed test picking a station, and the connect box's cancel asking once and then closing against a plain owner window. What it never does is build a real main frame and send it the connect command. So the path from ID_CONNECT_SERVER through the profile settings to the login dialog, the link, and the connect box is untested as a whole. I want a test that exercises that path.

For setup I need a temporary program dir with the config resources a frame needs at creation: menus, colours, trading times, block configs, the ini, and the formula files. I'm listing those from what the frame probably loads, and I'll need to confirm the list against startup. I need a simulated station with a demo user and push turned off, plus its port written into bvterm.ini under the station section. ManualPwd set to "1" forces the dialog, and TestSpeed is on. BuildStartupPaths has to run before the frame is created. The frame also needs an owned CPageDoc, a CBlankView as its pane, and m_bConnectOnStart turned off so it does not connect before the command is sent.

Pushing a dialog handler that reads IDC_LOGIN_USER, types the password and presses OK lets me check two things. First, IDD_LOGIN_DLG is the last logged dialog. Second, the user field holds the stored id "demo". Then I wait for the link to be connected and the connect box to be gone, and I require that no prompts were raised along the way. I rely on the frame exposing Link(), ConnectBox(), HasConnectBox(), ShowConnectBox and SetConnectProgress. If any of those are not public yet, they need to be opened up or added for the test. That is the "other files" part of this work.

For the cancel path, I show the box with the init-data message and cancellable set, then set progress to 0.25 and check that the box reports it to within four ULPs. Calling OnCancel should drop the link. The important edge case is the reconnect logic: a drop normally triggers a reconnect. So after disconnecting I also wait a fixed 100 ms, then assert the link is still down and ReconnectState() is 1. I expect 1 to mean reconnect is suppressed after a user-initiated disconnect, but I need to confirm that against the link code before relying on the value.

Teardown needs care because the frame owns threads and timers. I close it with BVCloseAll on the saved HWND, since the CMainFrame object may already be deleted by then. If the window is still alive after 2 seconds, I post WM_FRAME_DESTROY and wait up to 3 seconds more. Then I clear the poster with BVSetPoster(nullptr) and free the security tables, so later tests start clean. I'm adding the includes the test needs (App, BlankView, MainFrame, PageDoc, SysControl) and putting the test in its own anonymous namespace after the ConnectBox tests.

What the test pins down: the dialog appears with ManualPwd set, the user id is prefilled, the login completes with no prompts, the progress value reaches the box, and a user cancel leaves the link down without reconnecting. I'm deliberately not asserting which station the speed test picks, because there is only one.